The Gauss–Legendre rule is only checked loosely against mpmath. Today the test allows nodes within 4 units in the last place and weights within 1e-14 relative. Near the count where the recurrence root finder hands over to the asymptotic expansion, the finder's weights are about 14 units off.

I want every node within 2 units and every weight within one unit, for counts on both sides of the handover. The expansion should also run on each available vector target and give exactly the same bits as the portable path. Results must not depend on the machine.

The accuracy test checks every non-negative node at M = 10, 60, 61, 99, 100, 101 and 1000 against 32-digit mpmath values. It also checks a sample at 10^5 and at 10^6 + 1. It allows 4 ulps on nodes and 1e-14 relative on weights, and its comment says the two methods meet at 100. That weight bound hides a real loss. Near the top of its range, the recurrence finder's weights come out about 14 units off, because the weight is evaluated in double at the rounded root.

I plan to evaluate those weights in long double at the root itself, which should bring them to within a unit. I also plan to hand over to the expansion later, around 120 rather than 100. I am tightening the test to match: nodeUlps becomes 2 and weightTolerance becomes eps.

The reference table needs mpmath entries for every M from 90 to 101, where the finder was weakest, and for 119, 120 and 121 around the new switch. It keeps 1000 and the samples at 10^5 and 10^6 + 1. Those two samples also fall on both sides of the expansion's switch from alpha to pi/2 − alpha at 10^5, so that switch is checked too. The table lives wherever legendreReferences is defined, probably the recurrence-sums header, and I still need to add the new rows there. LargerCountsStayAscendingSymmetricAndExact should also cover 119, 120 and 121, so the handover is checked for ordering, exact mirroring, finiteness and exact integration of t^10.

The expansion is moving into a vector kernel, legendreAsymptoticLanes, dispatched by VectorTarget. I could give each target its own tolerance against mpmath, but then results would differ by machine, and the table only pins one set of values. Instead the kernel forms its angles with error-free products and avoids fused multiply-adds. Then every target can match the portable path bit for bit, and the table's check of the portable path covers them all.

The new test runs the portable path and then each of availableVectorTargets() at M = 120, 1001 and 100000, with all (m + 1)/2 roots, and compares the output vectors exactly. Each failure message names the target through vectorTargetName. These counts cover the smallest M the expansion handles, an odd count with a middle node, and the 10^5 switch. Entries the kernel does not write stay zero in both vectors, so whole-vector equality is still a fair comparison.